The log collector writes down whatever thread a record claims to come from, and it cannot tell whether that thread belongs to the process that actually sent the datagram. On Linux the system can report who sent each message on the collector's socket, but the collector never asks. Any local process can therefore put records in the log under another process's thread, and nothing in the output shows it. On Linux, the collector should learn the sending process and user of every message and mark a record whose thread is not in that process, so readers can tell such records apart.

The POSIX mailslot endpoint reads each datagram with a plain `recv` using `MSG_TRUNC | MSG_DONTWAIT`. It reads into the caller's buffer, or into a one-byte scratch when the size is zero, and uses the returned length to spot oversized messages. Nothing about the sender survives that call. The endpoint interface is gaining `tellsSenders()` and `lastSender()`, with defaults saying senders are unknown, which is what Windows mailslots give. The collector's `markSenders` only checks threads when the endpoint says it tells senders. So this endpoint has to actually produce the sender.

`SO_PEERCRED` is the obvious option, but it fits connected sockets and this one is an unconnected datagram socket that many senders write to. What I need is credentials per datagram, and `SO_PASSCRED` gives exactly that. The kernel attaches an `SCM_CREDENTIALS` control message with pid, uid and gid to each datagram. I enable it in `createMailslot` before `bind`, so no message can arrive before the option is on. If `setsockopt` fails, I return the error rather than run half-blind. Reading then moves to `recvmsg` with one iovec, the same flags plus `MSG_CMSG_CLOEXEC`, and an aligned control buffer of `CMSG_SPACE(sizeof(ucred))`.

Parsing has to tolerate odd control data. I walk every control header and skip any that is not `SOL_SOCKET`/`SCM_CREDENTIALS` or is shorter than `CMSG_LEN(sizeof(ucred))`. I copy the data out with `memcpy` instead of casting into the buffer. If nothing matches, the sender is an unknown `MailslotSender{}`, so the collector's check can treat it as not told. `sender_` is set on every successful `recvmsg`, including the `EMSGSIZE` path, so it always names the datagram just taken off the queue. Elsewhere, `receiveWhole` has to gather a sender per message, and `processHasThread` is needed per platform; the Linux side of that still needs a look.

The collector test should send a real log record from the test process whose thread field is the collector's pid. On Linux that is a thread of the collector, not of the sender. The test should then pin down that this record's line starts with the host and a mark naming the test's pid and `geteuid()` and the borrowed thread. The chain's own record, sent normally, must stay unmarked, and the output must hold exactly two lines.